The video simulator (the camera motion grid, OSD and masks) is still wired in through the older install-function table, while the system simulator is already a module object. Video should register the same way as system, so the two sit on one consistent mechanism.

Today the header declares make_system_sim, which returns a std::unique_ptr<SimModule>, next to install_video_module, install_playback_module and install_camera_module. The install functions are void functions taking a Simulator&, and kSimModules lists them. Video runs through that table, and system comes through the object path, probably collected by make_sim_modules. I am moving video to the object form, so the header declares make_video_sim in video.cc with the same signature as make_system_sim. install_video_module comes out of the declarations and out of kSimModules. Playback and camera keep the install path, and I leave them for later steps.

make_sim_modules probably has to call make_video_sim, or video stops being registered at all. video.cc has to define make_video_sim and drop install_video_module. It is worth checking that nothing else still calls install_video_module. A test should confirm that the video messages, such as the grid, OSD and mask reads and sets, still get replies once the module is built this way, and that no message is handled twice.